The GUI tests repeat the same low-level Motif handling in many places. Reading a widget's label or text, checking whether the file view is up, and waiting for a dialog to appear are each written out by hand, with manual frees. Every copy is a place where a leak or an inconsistency can slip in. The tests should use one shared way of doing each of these, so they stay short and all behave the same.

In this test file, labelsOf and buttonLabelled read each child's label through labelText. Elsewhere in the suite, labelText is being replaced by a general plainText that walks an XmString's components, keeps the text, and turns separators into newlines. ErrorResponder already calls plainText(dialog, XmNmessageString), so there is probably an overload that takes a widget and a resource name. I'll switch both call sites to plainText(children[i], XmNlabelString). That way label matching uses the same unparsing as every other check. One thing to watch: a label with a separator now yields an embedded newline. The button labels these tests match on are probably single-line, but that is worth confirming.

The same file also spells out "viewForm != nullptr && XtIsManaged(viewForm)" in TearDown and in the double-click test. The text test fetches the view's text with XmTextGetString and frees it by hand. I'll use viewShowing() and viewText() instead, alongside textOf, which the log-pane helpers now use. I need to check that viewShowing keeps the same null-and-managed semantics, because TearDown relies on it to decide whether to call closeViewCallback. The double-click test should still assert that the view is showing before it reads any text. It should also check that "a note for the view" appears in the view's contents. Behaviour should stay the same.